Finishing a document with many small dictionaries is slow. The check for equal keys in each dictionary allocates and clears a table sized to every key rank of the document. The cost should follow the number of keys actually in the dictionaries, not dictionaries times ranks.

Today mergeEqualKeys builds a fresh bit table of rankCount()/64+1 words for every dictionary in byRank_. When it finds a repeat, it also builds a first table of rankCount() entries, filled with npos. With many dictionaries and many distinct key ranks, that is quadratic-ish work, even though most dictionaries have no equal keys. I'll let finish() own both vectors and pass them by reference, so the callee allocates them lazily on first use and reuses them. I could make them members instead, but locals in finish() keep their lifetime tied to the one pass where rankCount() is fixed.

The catch is that each call must leave the tables as it found them. After the scan, I clear the words for the k keys visited. After merging, I reset first for every rank of the kept keys. Because I zero whole words, shared words get cleared too, and that is harmless. A test should finish documents with many dictionaries, some holding repeated keys. It should check that the merge results still match, in particular a dictionary with equal keys followed by one sharing those ranks.